The receive statistics for incoming RTP compute arrival times in 48 kHz units from a millisecond clock. Each arrival is therefore rounded to a 48-unit step, which inflates the reported interarrival jitter and makes the quality figures coarse. Arrival timing for statistics should have sub-millisecond resolution so that the jitter figure reflects the real network behaviour.

Right now the receive loop takes `now_ms()`, a millisecond count from `Clock`, and passes `arrival * 48` to `link.stats.on_packet` as the arrival in RTP clock units. It passes the same millisecond value to `link.jitter.push`. Multiplying a whole millisecond by 48 gives the statistics only 1 ms granularity. Since the jitter estimate compares arrival deltas against timestamp deltas, that quantisation error shows up directly as jitter. The fix is to read the clock once in microseconds and convert with `arrival_us * 48 / 1000`, which keeps the full 48 kHz resolution. The jitter buffer still receives milliseconds, as `arrival_us / 1000`, so its interface does not change. `now_ms()` then has no callers in this file and can go, although any other use of it still needs a check. Overflow is not a concern: `arrival_us * 48` fits easily in int64, and the cast to uint32_t wraps the same way as before, which RTP arithmetic expects.

For tests, the room test should report the jitter seen for bob at alice next to the 0 % loss, so the finer figure is visible. The loopback audio test probably needs to allow a few frames that the jitter buffer sheds after scheduling stalls, rather than demanding an exact count.